The agenda is unreachable. The "Agenda..." menu item and the "Agenda" toolbar button in the main window do nothing, and the deadlines button on the case list does nothing either. Users expect all three to open the agenda (date, time and task per entry) as a modal screen. When the agenda closes, the user should be back where they started: the case list still on the same case, and no tables left open. The tests should cover these entry points. The code that starts a second workstation process for concurrency tests should also be usable beyond the case tests.

Today the shell's AGENDA entry point is an empty function. Both the menu item and the button bar call it, and neither gets any response. On the case screen, the test AnEmptyListOffersOnlyAdding clicks 205, 206 and 207 (printing, deadlines, fee notes) and expects each to leave the list on ROSSI MARIO, because nothing is behind them yet. I am wiring AGENDA to the agenda screen in the deadlines module, and the case list's deadlines button will probably go through the same path. That breaks the assumption in that test.

Once 206 opens a modal, the old loop would block on it. So I keep 205 and 207 in the loop and click 206 separately. Before that click I arm WhenModal on the dialog so the modal gets an Escape, and then I check the client is still ROSSI MARIO. The order matters: WhenModal has to be armed before the click, because the click does not return while the modal is up. I also rewrite the comment so it says the deadlines screen comes back to the list rather than doing nothing.

The main-window menu test needs the same treatment. It gets a "Pratiche..." row and an "Agenda..." row. The agenda row checks that the browse headers are DATA, ORA, INCOMBENTE and closes with button 201. A separate test finds the "Agenda" tool button in the "buttonbar" toolbar, catches the modal's title, escapes it, and asserts that UsedAreas() is empty afterwards. That last check pins down that the agenda closes its tables on the way out.

The case tests also contain StartWorkstation. It copies environ, appends the folder and client variables, posix_spawns the test binary from /proc/self/exe with a gtest filter, and each caller then runs its own waitpid loop. The agenda will probably want the same two-workstation concurrency tests, and copying that posix_spawn and environment code would be wasteful. I am moving it into toolkit/testing/workstation.h. StartWorkstation there takes the gtest filter and a set of name/value variables, and ExpectAllSucceed waits for the children and reports any non-zero exit. TwoWorkstationsAddingCasesGetConsecutiveCodes then just builds a vector of pids for ALFA and BETA. That lets the spawn.h, sys/wait.h and extern environ declarations leave this file.

One thing to watch: the old loop used ASSERT_EQ on waitpid. ExpectAllSucceed must still wait on every child before the test reads PRATICHE, otherwise the per-client counts race the workstations. The consecutive-code assertions themselves stay as they are.